The AIS target data window has fixed heights of 420 and 550 pixels. With a font whose lines are taller, the memo cannot show every line, and the last ones scroll out of sight. The window should grow to fit the font's lines, never shrinking below those heights.

Right now the target window is set to kHeight (420) or kTallHeight (550), depending on whether the additional target data lines are on. Those numbers fit the font it was laid out with. With a taller font, the memo needs more room than that, and the last line ends up behind a scrollbar. I plan to give TAISInfo a HeightFor(tall) that works from the memo's font metrics and uses the old constants as minimums. Toggling on the main form, and SetAISInfoTall, then resize to that value. I'm keeping the constants so they document the laid-out sizes rather than leaving them as bare pixel counts in callers.

This test can no longer assert exact pixels, because the result depends on the font. I'll check that the height equals HeightFor for each state and is at least 550 or 420. The memo should still be emptied when the tall data is turned off. The target view test gets the same treatment, comparing against the normal height. It should also confirm that the vertical scrollbar maximum stays 0, so every line shows.